Withdraw the huge-page allocation support from the extraction indexes and related code, and go back to ordinary standard vectors everywhere. Sorting, indexing and running out of memory should behave exactly as before, with simpler, more portable code.

Today `append_sheet` takes a generic `Entries` type. That lets the indexes pass either a `HugeVector` or a plain vector for their entry lists. Once every `m_entries`, `m_tree`, `m_pos`, `m_next`, `m_sheets` and `m_lines` member is a `std::vector` again, the extra parameter has no use. I would rather narrow it to `std::vector<Entry>&` than keep a template hook for a container that no longer exists. The sort on line, then `key`, then segment stays as it is, and so does the `slim` step. `forest_root` gets the same treatment: it becomes a plain inline function on `std::vector<int32_t>`.

Other places need to change along with it. The `huge_pages.h` includes go. `reserve_huge` becomes `reserve`, still inside its `bad_alloc` catch. The `grow_huge` call before `push_back` is dropped, and the existing catch still reports a failed allocation. `AsideWork::started` goes too, but I still need to check that nothing else calls it. A test should confirm that the entry order and the query results come out the same.